Mapped appends currently depend on the kernel faulting the whole reserved room in for writing once the file has been extended. Where that madvise call is unsupported or fails, mapped appends are dropped entirely. It is also unclear whether faulting pages in really reserves disk blocks on every filesystem. If it does not, a full disk can still show up later as a signal during a store into the mapping. Reserving the room should work on any kernel, and running out of space should always be reported as an ordinary error before anything is stored through the mapping.

Today `reserveRoom` extends the file with `ftruncate` to a page-rounded end a megabyte past the write. It sets `m_roomEnd` to that end straight away, maps the range from the page of `offset`, and then calls `madvise(MADV_POPULATE_WRITE)` so the pages are faulted in for writing. If the madvise fails, it unmaps and the code falls back to plain writes. The weak spot is that madvise. Older kernels probably reject that advice outright, which turns every room reservation into a fallback. And `ftruncate` alone only makes a sparse file, so whether blocks are actually allocated depends on what the populate does on each filesystem.

I want the reservation done with ordinary `pwrite`s of zeros, because those are certain to allocate blocks or fail with an error such as ENOSPC. A small helper can write from a static 256 KiB buffer of zeros, loop over short writes, and retry on EINTR. It returns false on a negative result or a zero-byte write. Writing starts at `std::max(m_written, m_roomEnd)`, so data already in the file is never overwritten and a room reserved earlier is not written twice. Once the zeros succeed, `m_roomEnd` moves to `end` and the mmap follows. Nothing touches the mapping before every block behind it exists.

The failure path needs care. Part of the range may already be zeroed, which leaves the file longer than `m_written`. The helper therefore raises `m_roomEnd` to at least `from + 1`, so the cleanup that hands room back (probably `giveRoomBack`) still treats the file as extended and cuts the partial zeros off again. That path still needs a look to confirm it truncates to the written size. A test should fill a small filesystem, or cap the file size, and then check three things: the append reports an error rather than raising a signal, no stray zero tail remains afterwards, and normal appends produce files whose contents and sizes match the plain-write path.